The header still declares a fewest-moves route helper, ShortestRoute, with its breadth-first implementation beside it. It is probably no longer needed. Drop the dead helper so the interface lists only what is used and callers keep building cleanly.

ShortestRoute does a breadth-first search over enterable cells within MaxColumn and MaxRow. It records in a scratch Grid the direction each cell was reached by, plus one, with 5 marking the start. It then walks those directions back from the destination to build a QList<QPoint>, or returns nullopt when the start is not enterable or the destination is never reached. Its comment ties it to the reference `solve` length. It is probably unused now. I still need to search the whole project for callers, including tests, before deleting it, rather than keep it around on speculation.

I am removing the declaration and the definition together. The <deque> include goes too, since nothing else in that file should need it, though I'll confirm that. <optional> may still be needed by other declarations, so I'll leave it. Any test that exercised ShortestRoute has to go as well. What must hold afterward is that the build succeeds and the remaining lesson and cell-kind tests pass unchanged.